Selector still handles its signals and parameters with its own hand-written Read, Write, GetParam and SetParam overrides. Meanwhile its declared signal and parameter tables list only DeviceNo and KeepValue. It should describe all of its signals and parameters, with their behaviour, in its class tables, the same way the other devices are moving to. That keeps metadata and behaviour in one place and stops the two from drifting apart.

Today Selector's Write dispatches on the signal number. For kSigDeviceNo it rejects NaN, truncates the value to a 16-bit number and takes switchMx. It returns early when a non-negative number equals the current DeviceNo, then finds the member, calls Switch, and sets deviceNo to 0 if the output ends up as the dummy device. Accu, KeepValue and the others are handled in the same overrides. Meanwhile kSignals and kParams describe only DeviceNo and KeepValue, so Mean, Accu and ZeroOutput have behaviour but no table rows. I will declare all of them in ClassTables with per-row getters and writers, and drop the four overrides.

The DeviceNo logic is too long for an inline lambda. I will move it into a private Select(double), leaving the number semantics and locking order unchanged. Accu has to keep its KeepValue split: a running total from accuBase and accuStart, or a read and write through the curve. KeepValue becomes a locked field under smx. Tests should pin down several cases: NaN is refused, writing the current number succeeds without switching, a none number leaves DeviceNo at 0, Accu behaves correctly with KeepValue both on and off, and ZeroOutput does not read.